The File menu's Export submenu can write the active document as SVG, PDF, PNG or JSON Canvas, but not as plain text that people can paste into notes or a wiki. Users want a Markdown outline. Each group would become a heading named in UTF-8, with the group's cards listed under it as items. The new item should sit last in the submenu with an accelerator, and it should behave like the other exports: the same file dialog, progress, cancellation and error reporting. The menu's tests should cover the new item as well.

Right now the export submenu holds four items, with captions "SVG(&S)...", "PDF(&P)...", "PNG(&N)..." and "JSON Canvas(&J)...". The menu test compares that list exactly. It then presses each accelerator in turn, checks the file's leading bytes and suffix, and parses the canvas as a JSON object. The work of adding the format lives elsewhere: an outline writer, a Markdown value in ExportFormat that ExportFormatOf resolves from a ".md" extension in any case, and a caption triple kExportMarkdown whose first entry is "&Markdown (*.md)". Because the format runs through the same document output, this test file only needs to follow the menu's new shape and show that the file comes out right.

I am extending this test rather than writing a separate menu test. The existing cases already exercise the dialog-then-write path for each key, so the Markdown item becomes a fifth case: Qt::Key_M writes "page.md", the file must start with "## ", and the suffix must be "md". The caption list gains the fifth entry at the end, and the check that every other File menu item keeps its place stays as it is. I want the caption to match the strings constant word for word, so the test spells it exactly as "&Markdown (*.md)".

A file that merely starts with "## " proves little. Beyond that, the test should confirm the bytes are UTF-8 by decoding them and encoding them back, then requiring the round trip to match. It should also check that the outline holds the heading for group 1's name, converted from CP932 with qv::FromCp932, followed by a blank line and the start of a "- " item. Group names are CP932 in the document, so this is where a missed conversion would show. On failure the test prints the file's contents to make a mismatch easy to read. Cancellation and unwritable paths are already covered per format in the other tests.